A 100 relay whose splits are 50s, exported with a 50 split distance, does not round-trip its splits. Each leg swims only 25, so no leg can hold a 50 split. The relay itself should keep those splits, and every split should come back on import.

Today `legSlots` first checks whether a leg is a whole number of export split distances. If not, it drops into the "splits finer than the export's distance" branch unconditionally. For a 100 relay exported by 50s, a leg is 25, so the first test fails. The loop then starts at perLeg = max(1, (2+3)/4) = 1, and 25 % 1 == 0, so it hands each leg one slot at a split distance of 25. Those G0 records would claim 25s for what are really 50 splits.

I'll restrict that branch to splits that really are finer. That means no export split distance, or more slots than the whole distance has at the export distance (last > distance / m_splitDist). Otherwise out stays at 0 slots and the relay carries its splits itself. This reuses the existing "none" outcome rather than inventing a partial leg split. The header comment on `LegSlots` must match: "finer" now means more slots than the whole distance has. The round-trip test should add a 100-by-50s case with all four legs named and fail if any leg carries a split.